Many GUI test fixtures copy the same steps for opening a window under test. Each one shows it, activates it, waits until it is active and warns if it never becomes active. This repetition should live in one shared place so every test opens its window the same way and any fix needs making only once.

Right now the TestGepMinta open() builds a TFormGep_Minta from the data module, then calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive. If that wait fails, it logs qWarning("window not active") and returns the window anyway. The same five lines sit in the Dolgozo, Alairas, Partner, SzJCsere, Gep_Jegyzokonyv and Focsoport fixtures, in the templated open() helpers, and probably in others. I want one support helper, shown(), that takes ownership of a unique_ptr, does these steps and returns the pointer.

Making it generic over the window type and taking the unique_ptr by value, instead of a raw pointer, covers the template fixtures. It also covers the fixtures that configure the window before showing it, such as setting today or a preselected group. Those just move the configured pointer in. The behaviour should stay exactly the same, including warning rather than failing when activation times out. The existing tests are the check.